Screen readers get nothing useful from our controls today. When a control is shown or hidden, enabled or disabled, renamed, or takes focus, assistive technology hears nothing. A blind user of a wizard dialog cannot tell where focus is or what changed. The controls should report these changes as they happen, so that screen readers stay in step with what a sighted user sees.

In TControl, SetVisible, SetEnabled and SetCaption update their fields, invalidate, and deal with alignment or required-input bookkeeping. TWinControl::SetFocusedControl moves FActiveControl and calls WMKillFocus and WMSetFocus. None of them tells an accessibility layer anything, so state changes go unseen by it. I want these central setters to report through the accessibility helpers in platform/controls/Accessibility.h. Doing it here, not in each subclass, covers every control at once. Subclasses only say what kind of thing they are through the new virtual DescribeAccessible, for example TForm as a dialog or frame, TImage, and TScrollBar with its range.

Ordering is the subtle part. When hiding, I report the shown-change before FVisible goes false, while the control can still be described as present. When showing, I report after FVisible becomes true. Enabled and caption changes are reported after the field is set. Each setter already returns early when the value is unchanged, so no spurious events are raised. Focus is reported only when FActiveControl still equals control after WMKillFocus, because the old control's handler may move focus elsewhere. A test should check that each setter raises exactly one event in that order and none on a no-op, and that a redirected focus is not announced.